The window tests draw into the one global picture the program itself uses, so whatever one test draws can be seen by the next, and the pictures depend on test order. Each test fixture should own its own picture, so the tests no longer lean on the program's global state.

Today the ScaledWindow fixture calls createFramebuffer() in open(), which points the global framebuffer at shared storage. It then fills it with patternAt and compares the window surface against it in wrongPixels. The picture header is moving away from a global: it now offers a PictureStorage struct and pictureOn(storage), which returns a Framebuffer with the 640 x 480 geometry and every row marked changed. The global framebuffer and createFramebuffer() now belong to app/ and are meant for the program's own picture. So the fixture should stop touching them. It will hold its own storage and its own Framebuffer member, and set that member with pictureOn(*storage) in open().

The storage holds 640 x 480 pixels plus the row flags, about 1.2 MB, which is why I put it behind a unique_ptr rather than making it a plain member. That keeps the storage off the stack and needs the memory include. Because wrongPixels reads the pattern through the member framebuffer, it can no longer be static; it becomes a const member function. The existing tests already pin this down: wrongPixels should still be zero at each scale for a picture the fixture drew itself. The headless window test and the benchmark need the same rework.